The playlist-restore fuzz target has to keep building and checking the save-and-restore round trip once Playlist is handed its PlaylistDeck directly rather than having it supplied by the deck engine. Restores in the fuzzer must never start playback or depend on mixing state.

The harness builds each Playlist from the node table, the name probe and the main display only. It restores the fuzz input, rebuilds the text that SavePlaylist would write from ListBox2, restores that into a second Playlist and requires both lists to match. Playlist is about to take a PlaylistDeck reference in its constructor. DeckEngine stops implementing that interface, and Core implements it privately instead. The harness therefore needs a deck of its own. Pulling in DeckEngine or Core would bring players, envelopes and options into a fuzzer that only exercises parsing.

I'll add a small local PlaylistDeck whose isMixing returns false and whose StartHeadTrack does nothing. False is the idle case, which is the right state for a restore. The stub holds no state, so one instance can serve both Playlist objects. CheckInStep and the ListBox2 equality check stay the same. A restore is never meant to start a track, so a no-op StartHeadTrack hides nothing the fuzzer checks. It is still worth a look at whether RestorePlaylistFrom calls into the deck at all.